When the "Edit Shape..." panel opens during the screen test, the area left out of the captured picture covers only the panel's own rectangle. The frame a window manager draws round it still leaks into what is compared. The excluded area should include that frame so comparisons stay stable.

CoverPanel polls every 200 ms, up to kScreenWait, until it finds a window titled "Edit Shape". It then stores screen.RectOf(panel) in covered, and that region is left out of what is read of the picture. RectOf probably gives only the client area of the window. Under a window manager, the title bar and borders sit outside that area and still land over the cells right of the page column. Their look depends on the window manager and its theme, so they make the comparison fragile.

Padding the rectangle by a fixed margin would be guesswork, because frame sizes differ between window managers. I'd rather ask the screen helper for the framed extent, something like FramedRectOf. That helper probably has to query the frame extents, or the parent decoration window, and fall back to the plain rectangle when there is no window manager. The loop's exit condition on covered.right is unchanged. A test should confirm that the covered area contains the decoration and still matches the bare rectangle when nothing is decorated.